When two screen saver shows of ours run at once, the first one to end clears the system's "screen saver running" flag even though the other show is still on screen. The flag should stay raised while any of our shows runs and be lowered only by the last one to end, whether it ends normally or through the session's restore on the way out. Otherwise the system treats the saver as gone while one is still showing.

Today each show calls SetScreenSaverRunning(true) on its session when it starts and puts the flag back to false when it ends. Restore also lowers it once. Nothing tells a show whether another of our shows is running, so whichever ends first lowers a flag the other still relies on. The fix needs a count of live shows that lives outside any one process.

I am giving the platform Session a CountShow(bool in) call. It marks this show as counted in or out and returns how many other shows are counted, or nullopt when the show is already in the requested state, so a repeated call does nothing. Raising and lowering the flag moves into saver::RaiseRunningFlag and saver::LowerRunningFlag. Those decide from the count whether to touch the system flag, so the rule is not repeated at every call site. On Win32 the count comes from a per-show mutex, and that mutex belongs to the thread that took it. So a test of two shows has to run the second one on a thread that stays alive while the show runs. FakeSession gets otherShows and counted fields so the saver logic can be tested without the system. Restore still has to count its own show out, and the call sites that set the flag directly probably need a look.

The new test pins down several things. The second show sees exactly one other show. Counting the first show out and back in reports one other both times. After the second show calls LowerRunningFlag, the flag stays raised. The first show's Restore lowers it, and counting out after Restore returns nullopt because Restore has already counted that show out.